The driver catalogue cannot yet describe every driver argument. A text argument that takes only a fixed set of values, such as an LED or transceiver "type", has no way to list those values. A range check that the driver refuses with its own trace, rather than a named rule, cannot be declared. The register GPIO's "bitpos" has no declared bounds. The transceiver "id" and "type" arguments, which every transceiver-making driver takes, are declared nowhere. I want the catalogue to state all of this, so configurations can be checked against it and documented from it. Each driver should keep its own limits.

Today the `Arg` builder fills a `zl_driver_arg`. It sets the key, the call and the read kind. `required` adds the missing-key failure and `range` adds a min, a max and a rule text. `range` always expects a rule. An argument has nowhere to say which texts it accepts. Several drivers therefore still publish `nullptr, 0` in their catalogue entries. They keep their arguments as bare key constants and comment tables, such as the "type" list of "fantray", "multifan", "multipsu" and "status" in the LED CPLD. Those comments can drift from what the readers actually do. Moving those drivers onto declared argument arrays needs two things from this header: a way to name accepted texts, and a range whose refusal is not a consistency rule.

For the texts, I add a trailing field to `zl_driver_arg` and a `choices` builder that stores a single '|'-separated string. A null value means any text is accepted. Because the field goes last, the constructor's aggregate initializer only gains one more `nullptr`. The struct definition lives elsewhere and needs the matching field. Whatever reads the catalogue also needs a look, so it learns to split on '|' and match exactly. "sfp+" and "qsfp+" contain '+', so the split must be literal. For Max6620's "maxRpm", `range` now accepts a null rule. That means the driver refuses out-of-range values in its own words, a trace, and no consistency rule is claimed.

The transceiver arguments are read by Components/Xcvr.cpp for every driver that makes transceivers. I could have each such driver spell out `Arg("id", ...)` with the "No id argument given for Xcvr" trace itself. That would copy the trace texts into each driver and invite mismatches. Instead I declare `xcvrIdArg` and `xcvrTypeArg` once. A driver narrows them, as OrvikSCpldA does with its cage range and "qsfp|qsfp+". A general `xcvrEntry` carries the full "sfp|sfp+|qsfp|qsfp+" set. That set should be checked against what Xcvr.cpp really accepts.

For the register GPIO, "bitpos" gets the bounds 0 to 31. Positions 8 to 31 name no bit of the 8-bit register and read 0, while the 32-bit mask has nothing beyond 31. The rule text "0 <= bitpos && bitpos <= 31" must match the check in Components/Gpio.cpp. I still need to confirm that such a check exists there in those words.

Tests should pin down several behaviours. A "bitpos" of 32 is refused under that rule, and 31 is accepted. OrvikSCpldA refuses "sfp" and an id outside 1 to 6. The LED CPLD refuses a "type" outside its four texts. A "maxRpm" of 0 is reported by the driver's own trace rather than as a rule failure. The existing arguments also need a check that the new field defaults to null, so any text is still accepted where no choices are given.